Today the engine only reports the tool pose for a joint vector. Anyone drawing the arm, checking for collisions or debugging a model cannot get the world position and orientation of the base and of each joint. Add a way, from C++ and from Python (`frames`), to get every frame of the arm at once for a given joint vector.

Engine::forward hands back only the tool Pose. The implementation's forward step already moves every link frame by its joint angle, and it leaves those moved frames in e.fk.movedFrames. The model also holds a baseFrame. So every intermediate frame is already computed and then thrown away. I can run impl_->forward, start from the base frame, and chain kin::frameMul over the six moved frames. Each product then gives the world frame of that joint. I don't want to rebuild the chain from the DH parameters, because that would duplicate the kinematics and could drift from forward. The tool frame at slot 7 comes straight from the Pose. The rotation columns become X, Y and Z, and the position becomes O. That way slot 7 matches forward exactly, even if the tool offset isn't among the moved frames.

If no arm is set up, the call returns false and leaves out untouched, the same as forward. The header needs the declaration, and the source file the numeric/frame include. The Python binding wraps the result as an (8,4,4) array of homogeneous matrices. A test should check that slot 0 equals the base frame, that slot 7 matches fk(q), and that the call fails before setUp.